When the harness is run with TOLVER_HARNESS_TRACE set, each mismatch between the journal and the results is printed with only its cause and the booking id. The booking's own text is left out. That makes it hard to see which booking went wrong without looking it up somewhere else. The trace heading should also show the booking's line, so each traced difference can be read on its own.

Today Trace takes the cause, the id, the engine's log stream and a position. It prints a heading with the cause and id, then up to 60 log lines before that position, and only when TOLVER_HARNESS_TRACE is set. In RunSeed both callers pass b.id, one for the done causes and one for the failed causes, but the booking in hand also carries its text in b.line. An id alone is not enough when reading traces of randomly seeded runs. Printing the line makes each trace entry self-explaining.

I'll add a const std::string& parameter for the booking's text. It goes between the id and the stream, next to the id it describes. The heading prints it in quotes after the id, and both call sites pass b.line. Passing the string rather than the whole booking keeps Trace independent of the booking type. The window of preceding log lines and the environment check stay as they are. A line containing a quote or a percent sign is harmless because it goes through %s. There is little to test beyond a traced run showing the text in each heading. Untraced output must stay unchanged.